The software screen's treatment of smoothed font glyphs has no test. Nothing records how a glyph's 8-bit source coverage becomes a cached level and then an alpha on a 32-bit screen. A change to that path could shift every antialiased edge, or let the faintest level start drawing, and the suite would still pass. A test should fix the exact pixels left on a black screen for plain and edge fonts, and should say that the hardware renderers' texture caches differ on purpose.

The existing FontDrawStringTest cases check that blended strings keep every column and glyph image. None of them pins down the numbers in the software blend. As I read the memory cache, it keeps 16 levels. Level v is stored as v − 1 and drawn with alpha (v − 1) << 4. Full coverage is therefore level 16, stored as 15, alpha 240, and on white ink over black that gives 255 × 240 / 256 = 239, or 0xEFEFEF. Half coverage, 128, maps to 16 × 128 / 255 = level 8, stored 7, alpha 112, so each channel ends at 111. Coverage 16 is level 1, stored as 0, and draws nothing at all. That last case is the one most likely to regress quietly. Edge fonts are different: they draw a fully covered body opaque, so the body shows the colour itself.

I plan one table-driven test with SCOPED_TRACE per case, all using the existing helpers: StartScreen, FromData with Spec(2, ink), ClearScreen, DrawStringWithFontW, PixelOf and CountNot. First it asserts the handle's Type, 34 for a plain font and 35 for an edge font, so a case that built the wrong kind of font can't pass by accident. Then every pixel of the 5 × 7 body has to match. The body starts at the glyph offset (1, 3) from the draw point and moves by the edge size.

For plain fonts, CountNot(0) must equal the body area, or 0 when the body is black, so nothing stray gets drawn outside it. For the edge font I check the pixel just left of the body. It should hold edge level 15 with no body: alpha 240 in blue, 0x0000EF. The comment needs to say that the hardware texture caches keep 64 levels up to alpha 255, so nobody "fixes" the software numbers to match them.